The duplicate finder only catches byte-identical files or files of the same size. The same photo that has been resized, recompressed or re-tagged never shows up as a duplicate. I want a picture search that groups visually similar images within a chosen distance. When one copy is kept, it should be the best version of the picture.

Today a TDuplicateFile carries a Digest byte array and a HasDigest flag. These serve the MD5-based duplicate types. A picture search needs three things per file: a 64-bit perceptual fingerprint, and the width and height after orientation. That way the "best picture" rule can prefer more pixels, then a larger file, then an older one. I reuse the existing Digest buffer for these values and don't add fields to a record that many rows share. The fingerprint goes in bytes 0–7 and the width and height in 8–11 and 12–15, all little endian. This probably assumes Digest holds at least 16 bytes, which I should confirm.

I write the bytes one at a time with small ReadLittle/WriteLittle helpers instead of casting pointers. That avoids alignment and host-endianness problems. SetPicture also sets HasDigest, so undecodable pictures stay marked as having no digest. The header needs the new accessors and a dtSimilarImage type. The selection rules need krBestPicture.

A test should round-trip hash, width and height through SetPicture and the accessors, including values with high bits set. It should check that SetPicture sets HasDigest. It should also check that BetterPicture orders files by pixels, then size, then age.